The receiver's decoded state (fix text, satellite table, start tick, title and last-fix bookkeeping) lives inside the main window and its display panel. That means a decoder or test can only read a line's result by building and driving a window. The state should be owned by a receiver session that the window hands lines to, so it can be decoded and inspected without the GUI.

Today the hostile-fields test sets wnd.m_dwStartTick directly on the main window so that lines after the link's first are decoded. It then checks the satellite marker position through wnd.m_DisplayPanel.m_SatTable[16]. Once the session owns that state, both accesses go through wnd.m_Session: the start tick becomes m_Session.m_dwStartTick, and the slot is read from m_Session.m_SatTable. The display panel keeps ResetFix and drawing, and it reads the session's table. The test still calls wnd.m_DisplayPanel.ResetFix(), and that stays. I considered forwarding accessors on the window or panel, but that keeps two owners of the same data and hides where the truth lives.

The test's expectations do not move. The slot for PRN 16 is in view, and its nX and nY come from the cosine and sine of the azimuth angle times the radius computed from the extreme elevation, plus 77. The start tick is still GetTickCount() | 1, so it is never zero and the first-line path is skipped. Other tests change in the same way: the display-panel fixture, the NMEA state helper, and the command-line decoder, which now reads its JSON from the session. The test should pin down that the marker coordinates held in the session are the ones computed from the elevation as read, after the hostile lines.